The window and font description types are named "spec" (WindowSpec, FontSpec, aboutBoxSpec and similar). That clashes with how the code talks about the design everywhere else: design captions, design font names, "the design gives the outer size". The types and their accessors should be named after the design they describe, so the vocabulary is consistent across the UI layer.

The about box constructor fetches its description through aboutBoxSpec() into a local called spec. It reads name, caption, font, background, clientWidth and clientHeight from it to set up the dialog. The main and stats windows do the same, and designFont takes a FontSpec. The comments and the rest of the code already call this data "the design", so "spec" is the odd one out. I'm renaming the types to WindowDesign and FontDesign and the accessors to aboutBoxDesign, statsWindowDesign and mainWindowDesign. I considered keeping the old names as aliases, but I'd rather not, because that leaves two vocabularies in the code.

This is a pure rename. The field names and values stay the same, so there is no change in behaviour. I also rename the local variables to design so the reading code matches. Every declaration, definition and call site has to move together. That includes the ControlRow font member and the label and makeControl helpers. The build is the real test. Any existing UI tests that check window titles, sizes and fonts should pass unchanged, and I still need to grep for any leftover Spec references.